Under a mount profile, a client that asks an axis to move can only get the profile's own top speed. There is no way to say "go there, but no faster than this". A remote move request may carry a speed in degrees per second. Under a profile, that speed should limit the move it starts: the axis ramps as usual but never passes the requested rate, and with linked moves the two axes still arrive together. The limit should apply to that one move only. The axis's next command sets a new one or clears it.

Today each Driven in ProfileMotion carries the profile's limits in steps. `commanded` uses them as they are. With linked moves it computes `PlannedSeconds` for each axis from `limits` and slows the shorter one with `SlowedToTake`. Without linked moves it never touches the planner's limits at all, so they stay whatever was set earlier. Nothing in between can lower an axis's top speed for a single move, and that is the missing piece.

I'll give each Driven an optional per-move cap in steps per second and derive a `capped()` copy of the profile limits. When the cap is below `maxSpeed`, it replaces `maxSpeed`. `startSpeed` is clamped too, because a start speed above the new top speed would make the ramp meaningless. A cap at or above the profile's maximum changes nothing, so a client can never exceed the profile. `commanded` then works from `capped()` everywhere. The linked path uses it for both the time estimate and the slowing, so a capped axis correctly becomes the long one and the other axis waits for it. The unlinked path now explicitly sets each planner to its capped limits. That matters, because otherwise a cap, or an earlier linked slowdown, could linger. I'm adding a `capSpeed(axis, cap)` entry point that sets the cap before `commanded` runs. Passing an empty cap clears it, which is how the next command lifts it. The controller's `axisButton` probably needs to convert degrees to steps through the axis profile and call `capSpeed` on every press.

Tests should pin down four things. A cap below the profile's speed bounds the planner's speed. A cap above it leaves the limits untouched. A linked move stretches the uncapped axis to match the capped one's duration. A following command with no speed restores the full profile limits.